When the Linux backend runs headless (off-screen SDL), a blocking wait for messages burns CPU: SDL cannot block there and polls every millisecond. Waiting for a message should sleep until another thread posts one, while signals still get noticed within a reasonable interval.

Today the Linux backend's `WaitMessage` ends up in `SDL_WaitEvent` whenever nothing is queued. With the off-screen video driver, SDL cannot wait on anything, so its wait turns into a one-millisecond polling loop. `LinuxQueue::Post` only pushes into `posted_`, sets `hasPosted_` and calls `wake_`, so nothing lets a waiter sleep until a post arrives. I want the queue itself to offer a timed wait. It takes `mutex_` and waits on a condition variable with a predicate of `!posted_.empty()`. `Post` notifies that condition variable after it releases the lock. The predicate form covers spurious wakeups, and it also returns at once if a post arrived before the wait began.

In headless mode `WaitMessage` calls this wait with a 50 ms timeout and then loops again. That way SDL still gets looked at periodically for signals. I keep SDL's own wait for the normal case.

The test should check four things. A message already posted returns true immediately. After `Empty()` drains `posted_`, a short wait returns false. A post from another thread wakes the wait. Both messages come out in posting order.